The preset list in each module editor (input PEQ, input dynamics, output limiter, output graphic EQ) needs to work against the preset database the way the settings section already does. Today only the settings section is exercised end to end through the main window. Each editor's list should let the user pick "SAVE PRESET", which stores the module's current values as a numbered entry such as "1:SAVE1". Recalling that entry should put the stored values back into that module on that channel. We need this covered so a regression in any one editor is caught.

The window test file already drives the settings section through a real MainWindow: it saves, confirms, recalls and deletes, and it checks that the .dat files appear in the temp directory. The per-editor preset lists get none of that coverage. Each module editor (PEQ and dynamics on inputs, limiter and graphic EQ on outputs) probably embeds a PresetList that talks to the shared library database. Nothing checks that the list is present, that it shows, that saving adds a row, or that recall writes back into the right channel's module in the image.

I'd rather write one table-driven test than four near-identical ones. Each case carries three things: a callable that opens the editor on a given channel, the EditorPage it lands on, and an accessor returning a reference to an int32 field in that module, for example inputs[1].peq[2].gain or outputs[3].limiter.threshold. I use different channels on purpose (1, 2, 3, 4) so that an editor bound to the wrong channel fails the check. I find the list with findChild<PresetList*>, so the test does not depend on how each editor names or places it. The assertions on the list's presence, its row count and the recalled value stream the editor's className, so a failure there points at the module that broke.

The flow for each case is: set the field to 40, open the editor, and require that the list exists and is visible. Then activate row 0, which should be the SAVE PRESET entry, and expect two rows, with row 1 reading "1:SAVE1". Change the field to 20, recall row 1, and expect the field to read 40 again. The count of 2 carries an assumption: each editor keeps its own list, and saving in one editor does not add entries to another. If the lists ended up sharing one table, that count would need rethinking. At the end I check that Lib5302.mdb exists in the directory, which confirms that the writes reached the database file.

For this to compile, PresetList needs to expose activateRow, recall, count and item. The editors must be reachable through MainWindow's inputEditor, outputEditor, openInputEditor and openOutputEditor. I also need to include preset_list.h.